The random-mix panel reaches the song library through the groove panel's global pointer. As a result, it only sees a library while that panel object exists. Now that the groove's model and player live in a controller under control/, the mix options panel should take the library from that controller, just as the preferences panel does. When its options change, it should also save the preferences in the way that tells the rest of the program about the write. Behaviour toward the user should stay the same otherwise.

Today BLRandMixPanel::song() returns the fixed song if one is set. Otherwise it returns the library of blGroovePanel->model, or nullptr when there is no groove panel. The file also includes BLPlayer from panels/player. The same project is moving the groove model to blGroove, a controller in control/BLGrooveController.h. The groove panel is now built as BLGroovePanel(*blGroove), and the preferences panel's currentLibrary already reads blGroove->model.library(). So song() should read from blGroove with the same null check. That keeps the panel working whether or not the groove panel has been created, and it leaves only one owner of the model. I keep the fixedSong override first so tests can still inject a library. The player header moves to control/BLPlayer.h. I keep the groove panel include because other parts of the file may still use it; that needs a look.

In afterHide, the early return when neither the mixes nor the length changed stays as it is. When something did change, I call blPrefs.saveTelling() instead of save(), which matches what BLPrefsPanel::confirm now does. I still need to check exactly what saveTelling reports; probably it carries a write reason. The two long for-loops in toggleGroup and allGroups only get rewrapped. Their logic is unchanged: the last group taking part is still never switched off, and both loops stay bounded by groupCount and kGroups.

A test should construct the panel without a fixed song and confirm that song() follows blGroove and returns nullptr when blGroove is null. It should also check that hiding the panel with unchanged options saves nothing, and that a changed duration saves once and calls optionsChanged(false, true).